In the ramp register panel, the time fields do not keep a sensible width. As the panel grows they stretch with it, and the extra width goes into the fields instead of a free area at the side. They should stay wide enough for their values but no wider. This keeps the ramp tab tidy, like the other tidied valve and analog input pages.

Today TRampRegisterFrame builds each ramp row in a grid. Every TQuorSpinEdit gets limits 0 to MaxTime, a step of 10 or 100, and cut-to-limits, but no size bounds. The grid puts stretch 1 on column 2, so the spare width of the box goes to that column. That column probably holds the fields or sits right next to them, so they stretch with the window. The sign labels ("+" before PU, "-" before NU) only head some rows, and that makes the columns uneven too.

I will give each field a minimum width of 90, so four-digit times are not clipped, and a maximum of 140. I will move the column stretch to 4, so the spare width lands to the right of the rows rather than inside them. This matches the other frames, where number fields get a minimum width and the form keeps fields at their size hint. I still need to check which widgets sit in columns 2 to 4 and that column 4 really takes the spare space. A check should confirm that on a wide panel the fields stay within 90 to 140 pixels and keep the signs and labels aligned.